A test that clicks inside a freshly loaded embedded web page is flaky. It checks that the click opens the linked site in a new window while the panel stays on its own page. Sometimes the click is lost and the test fails, so it needs to pass reliably.

Right now the test waits for the load signal, sends a single left click at (50, 50) on the view's focus proxy, and then waits up to 20 seconds for `opened_` to reach one entry. The load signal can fire before the renderer accepts input. When that happens the one click is dropped, and no amount of waiting brings it back. A longer timeout or a fixed sleep before clicking would only make the race less likely. It would still be there.

I'll retry instead. I send the click and use `QTest::qWaitFor` to wait up to a second for `opened_` to become non-empty. If it stays empty I click again, for at most 20 attempts, and then `QVERIFY` that a window opened. The overall limit stays about as generous as before. A late click could make a second window open, so the retry loop must stop as soon as the first one appears. The checks afterward still compare `opened_.front()` with `/site.htm` and confirm the panel's path is still `/openclient/top.htm`.